The load invariant checker does more than it needs to. After a complete load, it writes every row back and reads the result again. That repeats what the line invariant already guarantees for any text, and it has to excuse stray quotes and U+FFFD. I want the load check limited to loading itself, with the header comments describing accurately what each check covers.

Today, when a load completes, checkLoad ends by calling checkWrittenBack. That function formats each loaded row with formatJushoLine, parses the joined lines into a new table, and compares the two. It also has to forgive two refusals: QuoteInField, and a field holding U+FFFD. Those come from hand-edited fields or stray bytes that cannot be written back as read. So the round trip is weaker than it looks. It also duplicates checkLine, which already requires any record either to format to a line that reads back as the same eight fields or to be refused. A loaded row is just text, so checkLine covers it. I am dropping the write-back step instead of tightening it.

After the change, checkLoad checks the count, where reading stopped, the rows left alone, and agreement between the empty and filled tables. It finishes by returning compareTables on the filled table. The header comment has to say this, and should point to checkLine for the write-back guarantee. The comment also says the checks are shared with a test that replays the fuzz corpus. I should confirm that test still uses them before narrowing the wording to the fuzz targets alone. The load fuzz target no longer exercises formatJushoLine, so the line fuzz target has to keep covering quotes and U+FFFD.